The allocator for the native compiler binary is tuned by a hook in source reading. That hook is a global size-observer callback, and it is told each file's size and each chunk of standard input as it arrives. This puts allocator concerns into code that should only read and validate text. The wanted outcome is that reading files and stdin knows nothing about memory. The allocator is set up once for the whole process at startup, and running out of memory ends the compiler with one clear message.

Today a file-level `source_size_observer` sits in source reading. Before reading, `read_text_file` asks `platform::file_size` for the size and passes it on through `tell_source_size`. `read_text_stream` passes on the size of every chunk it appends. An observer that returns false is reset to null and is not called again. Outside the observer tests, the only caller is `main`, which under `JELVI_INPUT_SIZED_ALLOCATOR` installs `note_source_bytes`. That costs an extra size query per file and keeps mutable global state in a path that is otherwise pure. I could keep the hook and only change the observer, but the size-driven approach is what I want to drop. So I am removing the observer, its setter and the pre-read size query completely. `main` will instead make a single process-wide tuning call under `JELVI_PROCESS_ALLOCATOR`. The size limit and UTF-8 checks in `finish` and the per-chunk `kMaxSourceBytes` check stay exactly as they are.

The header declaration of `set_source_size_observer` probably goes too, and I still need to check that nothing else refers to it. The two observer tests in the compile-request tests go, along with the `<set>` include they needed. Separately, `native_main` installs a new-handler and catches `std::bad_alloc` so that memory exhaustion prints one message and exits. Tests should keep pinning the read results: the exact text from a file and from stdin, and the failure reasons for invalid UTF-8 and oversized sources.